The manager keeps its current document, main document, drawing document, text box and graphic as loose two-letter members: PD, MPD, CPD, T and G. The names are cryptic and scattered. They should be grouped under readable names, so code and tests say what "current" means.

At the moment the mouse-tool tests check a subview's creation, and a press inside it, by reading g.manager.PD and g.manager.MPD directly. Other tests across the project read CPD, T and G the same way, and some assign them directly. The manager's notion of "what is current" is spread over these bare fields. The names say little, and nothing ties them together. I am gathering them into one `current` aggregate with the fields document, main, drawing, text and graphic. Renaming each field in place was the other option, but that would still leave five separate pointers with no shared home, and the setters such as setCurrentDoc and setCurrentText already treat them as one state.

This file only needs its assertions updated: after the subview tool runs, and after a press in a subview, current.document should be the subview and current.main should be the main document. The other test suites change the same way. The test managers there also take on GraphHost. The graph widget test now expects current.drawing to be cleared again once replot returns, so that behaviour also needs pinning down.